A WAV whose data ends long before the length its header announces is currently not refused. It opens as the shorter sound it still holds and gets analysed in part, while a FLAC file cut short is refused as truncated. Such a WAV should be refused the same way, with the "it is truncated" reason, so a damaged file never quietly yields an analysis of a fragment. The shared set of refused test sounds should include this case.

WriteRefusedSounds builds the files every refusal test walks through: text, missing, empty, silent, not-a-number, a FLAC cut to a third of its size, a twenty-minute WAV and a ten-minute rich tone. The cut FLAC fails when read, so it is refused. A WAV is different. Its header announces a frame count, but when the data stops early the library probably just reports the frames it holds, so nothing fails. The fix elsewhere gives SoundFileIO a truncation flag and makes the analyzer refuse through CSoundFileRefusal::Truncated. This helper needs a file that exercises that path.

I am adding "truncated WAV" right after the FLAC entry, expecting "it is truncated". I write it with WriteLongPcm16WavFile, with the header set to two seconds and about 1,000 samples of richTone, then resize it to 44 + 2 * 1000 bytes. That size assumes the 44-byte canonical header and 16-bit mono. The resize makes the file length independent of whatever the writer does after the given samples. Because the entry goes in at index 6, the long WAV and the ten-minute WAV move to indices 7 and 8, and their writes must follow. Any test that reaches into the vector by position, especially for the ten-minute case that only the harmonic types refuse, still needs a look. The header comment should list the new file. The tests should pin down that every sound-file type except 4 refuses this WAV with the truncated reason and does not analyse its 1,000 samples.